Opening the archive reads and checks the workgroup file afresh on every open, and explorer clicks open it often. A logon that has already been proved should be remembered so later opens are cheaper. Remembering it must not let a wrong password in, and must not survive the workgroup file being replaced by another file.

As I understand it, each open of the archive still goes back to the workgroup file (Vexilon.sec beside Vexilon.dat) to prove the user and password. That is probably a real cost when the explorer opens the archive over and over against large archives. I want a logon, once proved, to be reused on later opens in the same process. The catch is that anything remembered has to be tied to exactly the credentials and exactly the file it was proved on. Nearby values should never match, and a new file at the same path should be treated as a new file. I'm keeping this at the level of what must hold and leaving the details to the connection code, which I still need to look at.

The test should first open once with f.User() and expect success. Then a password one character short ("kp8415Q") and one with an extra character ("kp8415QMx") must each still give kArchiveAuthentication. Last, I write a 4096-byte file of 'x' and std::rename it over Vexilon.sec rather than rewriting in place, so the path stays the same but the file is a different one. The next open with the right credentials must give kArchiveNotADatabase, not a success left over from the earlier logon.